Taking the folder's run lock reports its result differently from every other step of a run. It hands back a special taken/refused/held-elsewhere value and leaves the reason in a side field, so the caller has to build and print its own messages. Lock problems should come back as ordinary failures with complete wording: "Failed to lock this folder with … (reason): this run wrote nothing" and "Another run is writing in this folder (it holds …): this run wrote nothing". They should then be printed once, like any other failure. Interrupts held back during the lock handover must be given back on every path.

Today `tryRunLock` returns an optional `LockOutcome` of `taken`, `refused` or `heldByAnotherRun`, or nothing when the lock file was swapped under it. Whenever it refuses, it writes the reason into `lock.fault`. `takeRunLock` retries up to 100 times. If no attempt settles, it writes "it was replaced again and again" into the fault and returns `refused`. The caller then has to turn the enum plus the fault string into text. The rest of the run already works differently: reading the data file, checking output names and now parsing BREVOX_THREADS all return an `Outcome`, which is empty on success or holds a `Failure`. One helper in the command line prints those, once each. The lock is the odd one out, and it also keeps its reason in mutable state on `RunLock`.

I am changing `tryRunLock` to return an optional `Outcome` and `takeRunLock` to return an `Outcome`. A small local helper, `refused`, wraps a reason into the full message, which includes `kRunLockFile` and the "this run wrote nothing" ending. Every place that now sets `lock.fault` and returns `refused` instead returns that helper's result. The reasons are whatever `unfitLockFile` reports, `systemReason(errno)`, and "it is a symbolic link" for ELOOP. An EWOULDBLOCK from `flock` becomes its own failure saying that another run holds the file. Success is an empty `Outcome`, and it still sets `lock.descriptor` and registers the file for removal. The unfit checks become local strings, so `lock.fault` probably has no users left and can go from `RunLock`. I still need to check every other reader before removing it.

The interrupt hold is the other part. It is currently a `sigset_t` passed to `holdInterrupts` and then `resumeInterrupts`, with the resume placed by hand before the single return. As a result, `takeRunLock` funnels every result through one exit. Interrupt handling is moving to a dedicated thread that uses sigwait, plus a lock that the ending of a run takes. The header is dropping `signal.h`, so a raw signal mask no longer fits. A scoped hold object replaces it in both `takeRunLock` and `releaseRunLock`. That lets `takeRunLock` return the exhausted-retries failure directly without leaking the hold. It also makes any early return added to `releaseRunLock` later harmless.

Edge cases stay as they are. When `openLockFile` fails with ENOENT, the attempt still ends in nothing and is retried. A failed `flock` still closes the descriptor before returning, and so does a failed `fstat` or an unfit file. The check for a file removed after locking, between `flock` and success, is unchanged. In `runCommandLine`, the branch on `LockOutcome` should become the same `printed(...)` call the other steps use, returning -1 on failure. Any other caller of `takeRunLock` or any switch on `LockOutcome` needs the same update, and the enum can probably be deleted.

Tests should pin down both message texts exactly. One case holds the lock from another process and checks the "Another run is writing" wording. A symbolic link named like the lock file should produce the "Failed to lock" message with "it is a symbolic link" in the parentheses. A successful take should yield no failure and a valid descriptor, and a release should remove the file. Another test should check that after a refused lock, an interrupt still ends the run, which shows the hold was given back.